Error messages for bad settings and bad form input don't match the ones the file operations produce. Each is phrased its own way, so a bad INI value, a bad form number and a failed folder creation all read differently. Conversion errors should follow the same shape as file errors: what failed, on which item, and why. That way users see consistent, predictable messages.

The INI helper ThrowIniConvertError builds "Section [s], key "k": "v" is not a valid number". ParseFormNumber builds its message with the field name in trailing parentheses. The file-operation errors in CreateFolder and RemoveFileIfPresent are moving to FileErrorText, which takes an action, a subject and a detail. I reuse that helper from platform/FileUtil.h instead of writing a second formatter here. That keeps one definition of the layout, so any later tweak to it reaches every message. The subject for the INI case becomes "section/key", which is compact and unambiguous. The form case passes fieldName directly. The detail stays the quoted value followed by "is not a valid number". The exception type is still EConvertError, so callers catching it behave the same.

One thing to check is whether FileErrorText accepts a string_view subject, since fieldName is one. If it takes a const std::string&, that argument needs an explicit conversion. Any existing tests or UI code that match the old message text need updating. A new test should check the exact text for a bad INI value and a bad form field.